Today a feed that was just subscribed to is forgotten after one listing of its item ids, even when the service has nothing listed for it yet. The starred and kept items of unsubscribed feeds are also re-listed on every pass. A newly added feed should stay on the list until its ids actually come, or until it has come back empty a few times. The kept-items listing should stop once it has found everything it needs. This saves repeated requests and keeps new feeds from losing their items.

Right now `listIDsFromGoogleSince` returns a `Listing` with `answered` and `result`. The cycle only checks `answered` and then forgets every feed that got any answer. So a feed whose list came back empty is dropped as if its items had loaded. `queueItemsNotStored` returns a single bool, true when the list came whole. That tells the caller nothing about whether anything was missing from the store, so the caller can't tell when the kept-items pass is finished. I want the pipeline's header to report both facts.

On `Listing` I'll add a `listing()` accessor that maps the answer to the three-way `AddedFeeds::Listing`: no answer means Failed, otherwise WithIds or Empty depending on `result`. `AddedFeeds::settle` can then count empty listings and forget feeds whose ids came. I'll make `queueItemsNotStored` return a small `Queued` struct with `whole` and `missing`. The cycle can mark the kept items as listed only when the list was whole and nothing was missing. Folding the count into the bool would lose the distinction.

The function's definition has to return the new struct, and the sidebar calls' function type changes as well. Tests should pin the Failed/Empty/WithIds mapping, and check that `missing` counts only the ids the store lacked.